When renaming entries in a zip archive, the check that refuses a rename producing a duplicate name costs time and memory in proportion to the whole archive. This is true even when only one or two entries are renamed, and even when none are. For archives with very many entries that is wasteful. The check should scale with the number of renamed entries. It must keep its current rules: '\' and '/' compare as equal, and existing duplicate names are still tolerated. The two error messages must also stay as they are.

Today `TZipEditor::RefuseDuplicates` fills a vector of `std::uint32_t` indices covering every slot in `FEntryTable`. It stable-sorts that vector by each entry's final name, using a comparator that treats '\' as '/' character by character. It then walks adjacent pairs. A pair is skipped when the names differ or when neither entry is renamed. Otherwise it throws an `EError`. The message depends on whether both entries were renamed or one was renamed onto the name of an entry that stays put.

Only renamed entries can create a new clash, yet the work is a full sort of the whole table. Every comparison calls `NewNameOf` twice and rescans the characters. The index array is four bytes per entry no matter how few renames there are, and all of it runs even when nothing is renamed. The cost comes from deriving a pairwise property by ordering the entire set.

I want to key a hash table on the normalized final names of the renamed entries only. A first pass inserts each renamed entry's final name with its slot index. A failed insert means two renames target the same name, which is the "Can't rename both" case. A second pass goes over the entries that are not renamed and looks up their own names. A hit is the "the entry … has that name" case. If no entry is renamed, the function returns before that second pass. Memory then follows the renamed entries, and the time is linear. I could keep the sort but restrict it to renamed entries. That still leaves the problem of matching them against everything else, and a merge against an unsorted remainder gets awkward. The hash lookup is simpler. For normalization I only copy a name into a reused spare string when it actually contains a '\'. Most names pass through untouched apart from the key construction.

The rules have to stay the same. Two entries that are not renamed and already share a name are never compared with each other, so they stay allowed. A renamed entry's old name is not inserted, so swaps such as A→B with B→A still pass: their final names differ and neither old name is looked up. An entry renamed to its own current name only meets other entries' names. The "both" message and `FileName` now refer to the second entry in table order. The reported pair can also differ from what the sorted scan would have chosen, and clashes between two renames are now reported before clashes with a fixed entry. The messages print the names as given, not normalized, and the "both" message uses the second entry's requested name.

Elsewhere, the file needs `<unordered_map>`. `std::replace` needs `<algorithm>`, which is probably already included because `std::stable_sort` is used. `NameOf`, `NewNameOf` and the `Renamed` flag keep their current meaning, and no caller should need to change.

Tests should pin down several things. Two renames to the same target, including one spelled with '\' and one with '/', throw the "both" message. A rename onto an untouched entry's name throws the other message, with `FileName` set to the moved entry. Pre-existing duplicates with no renames, and a name swap, are accepted. A large table with a single rename should not need storage for every entry.